In the song editor, moving through a long song means stepping note by note with the arrow keys, and there is no quick way to reach its start or end. Wanted: Alt+Left and Alt+Right to move back or ahead one entry with the mark on that entry, and Home and End to jump to the song's start and to the append position after the last entry. The on-screen key summary should list these keys.

Right now Home and End do nothing; a cursor test counts them among the unknown keys. Beside the keys, this file holds the expected 25-row key summary. I need Home/End and Alt+left/right shown in the blank places the layout left, at row 2 to the right of the undo/redo line and at row 24 after the Ctrl+L line. As with F9/Shift+F9 and Ctrl+O/Ctrl+S, each pair shares one summary line, so Alt+Right and End get no text of their own. The key-table test has to skip them in the same way.

All four keys go through one function, song_view_go_to_entry. It sets the count to an index from 0 up to the append position, puts the mark on that entry's column, and scrolls only when that column is off screen. Alt+Left at entry 0 and Alt+Right at the append position should do nothing. The Linux console uses Alt+arrows to switch consoles, so probably Alt+semicolon and Alt+apostrophe should stand in for them. Tests should check the count, the mark column, the scroll and that no entry changes.